Several backend test suites each carry their own copy of the same helper. It sends one request straight to the backend, GET or POST, waits for the reply, and records whether it arrived along with the reply and any errors. The copies have already drifted in timeout and in how a missed reply is reported. We want one shared implementation so every suite behaves the same and future fixes land once.

In this file, `call` builds a shared `Reply` and passes a lambda to `sendHVPostRequestWithTrailingURL` or `sendHVRequestWithTrailingURL` depending on `post`. It then uses `EXPECT_TRUE(waitUntil(...))` with no explicit timeout and returns the reply. The projects and messages fixtures have the same struct and the same send-and-wait body. They pass their own `kTimeoutMs` and don't assert on arrival. The only real differences are the timeout and who decides whether a missing reply is a failure. That points to a shared helper taking handler, path, parameters, post and timeout, and returning the reply struct. Each caller keeps its own policy. Here I still want a missing reply to fail the test with the path in the message, so I check `result.arrived` after the call instead of folding the expectation into the helper.

I'm passing 15000 as the timeout. The old call relied on `waitUntil`'s default, which I should confirm so slow-startup tests don't start failing. Keeping `Reply` as an alias for the shared type means the tests that read `response()` and `errors` compile unchanged. The other fixtures can also take the shared `Party` helpers. A test should pin down that sign-in through the new path still yields an arrived reply with a user token.